Importing texts from a CSV file currently trusts whatever file it is given. When someone picks a letter, a binary file or a file with one enormous line, the import should refuse it. The message must start with "Couldn´t load data set", name the file and the offending line, and the application must be left byte for byte as it was. A line longer than 1 MB should be refused without reading it all. A valid file must put each line into the record its number names, whatever order the lines come in. Records the file does not mention are emptied.

The texts command is the CLI counterpart of the text editor's export and import. An export line has three quoted fields: the record number, the text and a third value that is "1" or "2" in the header examples. Today the command rejects some bad input, namely an unreadable file and a missing data set, with "Couldn´t load data set". I still need to check how it treats a file that opens but is not an export at all. My guess is that the parser accepts lines loosely, and it may write the records it understood before it gives up. It probably also reads the whole file into memory first. A 100 MB file with no line end would be read in full before anything is checked.

What I want is one strict reading pass that runs before the application is touched. Every line must split into exactly the three fields an export line has. If one does not, the import stops with the file path and the line number. The editor wording should follow this shape: "<path>, line 1: 1 field where an export line has 3: "number";"default text";"text"". The CLI should reuse that same reader rather than keep its own, so both front ends give the same message and the same refusal. Size has to be bounded while reading. The other readers in the project are getting the same treatment, with fleet, help and language files each refusing endless or huge files unread, and fleet files larger than 1 MB. So the texts import should refuse a line "larger than 1 MB" once the limit is reached, not after buffering everything.

The second issue is where lines land. The simple approach copies line i into record i. That breaks as soon as a file lists record 3 first, or leaves records out. Each line should go to the record its first field names. Any record the file does not name should be reset to its empty state, which is 40 spaces with "1" in the third field. That matches what a freshly created application lists, so the receipt prints a blank line and not stale text. I prefer this over leaving unnamed records untouched because an import should produce exactly what the file describes.

There are some edge cases. Random bytes can fail on a later line, not the first, so that test should only require ", line " in the message and not a fixed number. A letter with CRLF endings and blank lines must fail on line 1, because its first line has one field. The 100 MB case is one line of 'A' with no line end at all, so the size check cannot wait for a newline. A record number outside the range of the mode probably needs its own refusal, and I should look at what the parser does with it.

The texts command tests cover three bad inputs: a short letter, 256 KB of seeded random bytes, and a 100 MB line written in 1 MB blocks. Each must exit with status 1, show the generic message plus the case-specific fragment, and leave the .vcc file byte-identical. A second test imports header lines in the order 3, 1, 2. It then lists header mode and expects seven lines: the three named records in numeric order, followed by four blank ones. The editor gets a matching test in which the grid cell stays unchanged and not bold after a failed import.

The texts test needs QFile to write the huge file and QRandomGenerator for the noise. Both tests build their application with "new … --model korva --keyboard 3" so the record count is the same every run.